The properties panel constructs its own copy of the project theme whenever the editor state revision changes, by calling its own local theme helper. Theme resolution should come from one shared, core-level query, so that every panel reading the theme gets it the same way and the panel keeps no theme-building logic of its own.

Right now PropertiesPanel::refresh checks whether m_theme is empty or m_themeRevision differs from state.revision. If either is true, it wraps projectThemeOf(state) in a fresh shared ThemeData and records the revision. That makes the panel the owner of how the theme is derived. Other consumers probably do the same thing separately, which means their results can drift apart and the work is repeated. I'll replace the construction with core::projectTheme(state) from core/editor/state_queries.h, and that call should return a shared pointer to const ThemeData. I'm leaving the revision-based cache exactly as it is, so rebuilds still happen only when the revision changes.

I still need to check that core::projectTheme returns a type that can be assigned to m_theme and never returns null, because buildPanelModel dereferences *m_theme. I also need to look at whether projectThemeOf has other callers before I delete it. A test should confirm that the panel model receives the same theme the core query returns, and that m_theme is rebuilt only after the revision changes.